When a second update check finishes while the "Update available" dialog is still open, or while an update is downloading, the user is asked again and a second dialog stacks up. Only one update prompt should be active at a time. Later checks that land during that prompt should ask nothing.

At present, AskUserToUpdateOrLogin returns early only when doAsk is false or m_finished is set. It then builds an application-modal QMessageBox titled "Update available". A modal box runs its own event loop, so a periodic or manual checkForUpdates can finish during it and call back into this function. That nested call opens another prompt on top of the first. I plan to add a member flag, m_updating, initialised false in the class. The function bails out while the flag is set, sets it on entry, and clears it through a qScopeGuard. A guard is better than resetting the flag by hand, because the function has several exit paths: decline, accept, and whatever the download does. I can't miss a reset this way.

The test main now calls TesselStartup::initializeApp so the run behaves like a first run in a new profile, with no notice poll interrupting it. A test should pin down that a second call made while the first prompt is open returns without showing a box. It should also check that asking works again once the first prompt closes.